The command-line tool has no way to unmix a sample. Anyone who wants to fit a sample spectrum as a weighted sum of a medium and some standard spectra has to open the GUI for it, and the GUI's Unmix button does nothing today. That rules out scripts and batch jobs. I want an `orvessa-cli unmix` subcommand. It takes a dark, a medium, a sample and any number of standards. It prints, for each basis spectrum, its label, its mean weight and the spread of that weight over the sample's acquisitions, with a JSON output option for scripts. It also needs its own help text, and it should follow the same settings file and merge shift as the rest of the CLI.

`CommandLine` currently builds a single flat `CLI::App` that takes positional `FILE`s plus options such as `--settings`, `--version` and the element list. `ParseCliOptions` turns a `CLI::CallForHelp` into `o.Help = line.App.help()`, and `RunCommandLine` rejects the call with "no file given" when there are no files and settings are not being shown. Unmixing is not an option of the top-level parser, so I can't just add more flags to it. It needs its own argument shape: named `--dark`, `--medium` and `--sample` files, a positional list of standards, a `--json` switch, and help text of its own. A CLI11 subcommand is the natural fit for that.

I add `Unmix` as a member that points to the subcommand and register its options into a new `o.Unmix` (`UnmixOptions`). `--settings` is repeated on the subcommand and writes to the same `o.SettingsPath`, because a pair's merge shift comes from the settings. After the parse, `o.Unmix.Requested` records whether the subcommand appeared. Help gets a particular branch: when `--help` comes after `unmix`, I return `Unmix->help("orvessa-cli")`, which names the program, rather than the top-level help. Parse errors still become `std::invalid_argument`, and the footer promises exit status 2 for them.

Other places change with this. The runner must not complain about "no file given" when unmix was requested, and it must hand off to `RunUnmix` with the session's merge shift once settings have loaded. The subcommand's help text may not end in a newline, so printing help adds one when it is missing. Tests should check that `unmix --dark d --medium m --sample s a b` fills the fields, with the standards in order and `Requested` set. They should also check that `unmix --help` produces the subcommand's help, that a plain run leaves `Requested` false, and that `--settings` after `unmix` sets `SettingsPath`.